Field lookups in a map that never calls InitHash probably search through all its fields, and the hashed buckets cluster badly when ids share a remainder, such as multiples of a power of two. Every map should find its fields quickly whatever their ids, with the existing InitHash and negative-id behaviour unchanged.

Today InitHash spreads the fields over one bucket per field, taking a field's id modulo the bucket count. A lookup then searches only the bucket for that remainder, while a map that was never hashed probably searches all of its fields. Ids that share low bits, such as multiples of 2^16 with a bucket count that divides them, all land in one bucket, so that lookup is no better than a full scan. Rather than tune the modulo, I keep a real hash table beside the ordered one in every map. It grows as fields are added, which means an unhashed map gets fast lookups too. I leave the documented rules as they are: after InitHash, GetField finds only the fields present at that call, a later field is owned and listed but not found, and negative ids are still looked up among all the map's fields. I rewrite the class comment and the InitHash comment to match.

The tests have to check that every field added so far is found after each addition, so that the table's growth loses nothing. They cover ids starting at 0 or 1, ids far apart, LONG_MIN and LONG_MAX, negative ids, multiples of 2^16 and a thousand ids. They also check that nearby ids which are absent return null, and that an empty map or a missing id still falls back to the parent, with a child's field shadowing nothing but itself. Separately, GCC's speculative devirtualization in CDataObject::GetField adds cost to every host object's field access, so I turn it off there.